When the nightly backup starts while another desk holds a long write on the hotel database, the run can fail or stall silently at the point of opening the database. Only the copy step explains itself today. The backup should wait for the other writer for a bounded time, both when opening and when copying. It should print the "another desk is writing" explanation at most once per run, so operators know why it is late.

Right now CliBackup opens the database through CliOpenDatabase with whatever default busy handling TConnection has. Only BackupHotel gets a callback that forwards its text to CliErr. So a lock met while opening either fails or waits without explanation. A lock met during the copy gets reported, and could be reported more than once if BackupHotel calls back repeatedly. I want one wait budget and one message for the whole run. So I set TConnection::SetBusyTimeout to kBackupWaitMs before constructing the connection, and install a lock-wait hook that, when waiting is true, prints that another desk is writing to DatabaseLocation() with the limit in seconds. Both that hook and BackupHotel's callback go through a single `tell` lambda guarded by a `told` flag, so whichever path notices first speaks and the other stays quiet.

The hook is static state, so it has to be cleared on every exit: after a failed open, and after BackupHotel returns, before the error handling. Otherwise a later command in the same process would inherit a lambda holding references to dead locals. Whether the busy timeout also needs resetting is worth a look. Tests should pin down that a locked database during open produces the message exactly once, that open and copy waits together still print once, and that the hook is cleared after both failure and success.